Tests for the translator check faults by comparing the full report text the user sees: the Japanese line and column wording, the echoed source line, CRLF breaks and the rendered message. Any change to that wording breaks every fault test, and each test has to rebuild the whole string. Tests should instead check a fault by its line, column, which catalogued message it is and the values filled into it. The message wording should be pinned in one place, the catalogue, so that tests stay short, readable and unaffected by changes to presentation.

Today the test helpers catch faults through a reporter callback that takes a title and a text, and they store both as strings in the Captured lists titles and reports. LexProgram and RunPasses put the last report text into LexResult::report. Tests then compare it against LineReport or ColumnReport, which rebuild the exact display format: "第N行目", the source line in angle brackets, an optional "第N文字目", and the message, all joined with CRLF. The point is that the fault is already flattened into display text before the test sees it, so a test can only check the rendering.

The other side of this work moves the reporting path to structured data. FailAt and Bound now take a const Message& in place of a string_view, and the redim code builds its bound message with Msg(kMsgRedimBound, base) rather than fmt::format. So the reporter can pass a Fault that carries line, column and a message with an id and values. I change Capture so the reporter lambda takes a const Fault& and pushes it into a faults vector. Statuses stay as strings. To keep comparisons short I write a compact one-line form, Dump: "LINE:COLUMN:Name", with the message's name looked up in kMessages by its id, and the values comma-separated inside parentheses only when there are any. I also keep the last Fault itself in LexResult::fault, so a test can check fields directly when a string comparison is awkward. I thought about keeping a rendered report next to it, but that would bring back the coupling I am trying to remove.

There are a few edge cases. When nothing is reported, Last returns "" and report stays empty, so tests that use "" to mean accepted still work. When there are no faults, fault stays default-constructed. A fault with no column presumably carries column 0 in Dump, and I should confirm how the Fault type marks a missing column. The kMessages lookup assumes the id is a valid index into the catalogue.

LineReport and ColumnReport go away, so every test that calls them has to be rewritten to the Dump form. The test that still needs writing should run the catalogue itself, rendering each message with its values, so that the exact text is pinned once. Fault tests should then check line, column, message name and values. For example, a redim bound fault should show kMsgRedimBound's name with the array base as its single value.